The profile card's symbol menu shows each choice as its raw symbol name, such as "moon.stars.fill", printed next to the icon. The menu should show the ten symbols as icons only, with the name available as a hover tooltip. Choosing a symbol must still set that profile's symbol.

Right now each of the ten entries is added to m_symbolMenu with the symbol name as its text. The aboutToShow handler then paints the tinted icon lazily, taking the symbol name from action->text(). So the text does two jobs: it is the visible label and it is the key for the icon lookup. That is why the names show up. If I blank the text, the lazy icon step breaks, because it reads the name from the text.

I'll give each action empty text and keep the symbol in action->setData(). The lazy loader will read data().toString() instead of text(). The trigger lambda already captures symbol directly, so choosing an entry needs no change. To keep the names findable, I'll set each action's tooltip to the symbol and turn on setToolTipsVisible, since QMenu hides action tooltips by default. I'll also give the menu an object name, which is probably useful for styling it as a dark menu.

The test should check these things. There are still ten actions. Every action has empty text and, after aboutToShow is emitted, a non-null icon. Each action's data is one of symbolChoices(). Triggering the moon.stars.fill entry still stores that symbol on the profile.